When a serial port is busy, the connect error sometimes names a process that no longer exists. The lock can outlive the program that took it because a child process inherits it. The message should instead list the processes that really have the port open.

A second case: the port opens but no converter answers. Today the user just gets generic advice. The message should say when another model answers, so the user can pick it. It should also name other programs that have the port open and may be reading the replies.

A failed exchange should also say what went wrong.

Today FindHolder returns a single Holder. It first asks LockHolder, which scans /proc/locks for a line whose inode matches the canonical device and takes the first pid that is positive and not our own. If that finds nothing, it asks OpenHolder, which walks /proc/<pid>/fd and returns the first process whose descriptor links to the device. The name is then read from comm. The catch is that /proc/locks records the process that took the flock. If that process exits after forking, the lock lives on through the child's inherited descriptor. LockHolder then returns a pid with no /proc entry, and InUse shows a dead process with an empty name.

I can't follow the lock from a dead pid to whoever inherited it, because the pid's /proc directory is gone. So I'll add an IsAlive check, a plain existence test on /proc/<pid>, and LockHolder will skip dead pids. When no living lock holder remains, the honest answer is every process with the device open, since the lock passed to one of them. OpenHolder therefore becomes OpenHolders, returning a QList<Holder>. It stops at the first matching descriptor per process so a process is not listed twice. FindHolders returns either the one living lock holder or that whole list. On Windows, and when canonicalFilePath comes back empty, it still returns nothing, and InUse keeps its plain message for that case.

Formatting several holders needs a helper, HolderNames. It substitutes name and pid in one multi-argument arg call rather than chained calls. A process chooses its own name, and one containing "%2" must not be substituted again. InUse changes its text to "正被另一个程序占用：%2". That also changes the translatable string, so the translation files probably need updating.

The NoConverter path has two blind spots. The first is a program that opens the port without locking it. It never shows up in /proc/locks, yet it can swallow the converter's replies. So I'll split out FindOpenHolders and append a line naming those programs when the list is non-empty; our own pid is excluded there as well. The second is the user picking the wrong model. NoConverter gains an optional ConverterModel for the model that did answer. When it is set, the message tells the user to choose that model and skips the holder scan. The probing itself belongs in ConnectFlow, in AnsweringModel, using the new single-attempt HandshakeOnce on CFrameProtocol. MessageOf passes the result through unless the caller turns askOtherModels off. The declarations for the new NoConverter signature and for ExchangeFailure probably need std::optional and the ConverterModel header.

CFrameProtocol now records a Failure with a kind and received/expected counts. So I'll add ExchangeFailure to turn it into text. An adapterGone flag takes precedence and reports the port vanishing mid-exchange. NoReply, CutOff (showing received of expected), BadCheck and WrongReply each get a sentence. Kind::None yields an empty string, which callers should treat as having nothing to add. The call sites that pass adapterGone still need a look.

Tests should pin down several things. HolderNames must join entries with the separator, and a name containing "%2" must come through literally. ExchangeFailure must produce its text for each kind, including the CutOff numbers. adapterGone must override the kind, and None must give an empty string. NoConverter with an answering model must name it and leave out the holder line. The dead-pid skip is awkward to test directly. A test could check that IsAlive is false for a pid with no /proc entry and true for our own.